When the folder flush after swapping two bundle trees fails, exchangeTrees reports an error even though the swap has already happened. A caller then treats the exchanged trees as if they were still in their old places. It should report success once the swap has happened.

Right now exchangeTrees calls renameat2 with RENAME_EXCHANGE. It then flushes the parent folder of each path and returns the first flush errno. That return value means two different things. A renameat2 failure means nothing moved, but a flush failure comes after the trees have already traded places. A caller that sees a nonzero result will probably assume the old layout still holds, and it might then remove or restore the wrong tree. So only the exchange's errno should come back. The flushes are still attempted, first parent then second when they differ, but their results are ignored and the function returns 0.

I am not surfacing the flush failure through a separate channel, because nothing useful can be done about it here. The header comment has to change so that 0 means "exchanged" and errors come from the exchange alone, which changed nothing. A test would be hard to write, since it needs a failing directory fsync. It could at least pin down that a successful exchange returns 0 with the trees swapped.